Writing the geometry document is slower than it should be on multi-core machines. Domains and boundaries are handled in two separate parallel passes, one after the other, and the model's bounding box is then computed on a single thread. A domain's preview meshes a whole solid while a boundary's meshes one face, so threads sit idle while a few heavy domains finish. I want all of this work spread across the threads as they come free. The output document, including the order of groups and the box statistics, must stay identical whatever the thread count. When several items fail, the error raised must be chosen the same way on every run.

Today `toJson` calls `groupObjects` twice, once for `domains` and once for `boundaries`. Each call runs a `parallelFor` over its groups. For each group it builds the JSON from `toJson`, sums the `MeshEntityStats` of its entities, writes the preview, and stores the object in that group's slot. Any exception is caught into a shared `failure`, and the first one is kept. After both calls it rethrows. The box is then built serially. The first entity, plus every entity whose dimension equals the model dimension, goes through `getShapeStatistics` unless `hasBoundingBox` rejects it, and each record is merged into a running `ShapeStatistics`.

The cost comes from the shape of the work. The domain pass cannot start the boundary pass until its slowest preview is done. With a plain index split, one thread can also end up with several expensive domain previews while the others wait. The box loop adds a serial tail, even though each `getShapeStatistics` call is independent of the others. Inside a group, the preview is by far the heavy part and the JSON object is cheap, yet the two are bound together in one iteration.

I will flatten everything into one index space for a dynamically scheduled loop. Each group contributes two items, its object and its preview, with domains first and boundaries next. Then comes one item per box entity. Putting domains first means the heavy previews are handed out early and the cheap items fill the gaps later. Every item writes only its own slot: `domainObjects[group]`, `boundaryObjects[group]`, `boxRecords[record]` or `hasBox[record]`. I keep `hasBox` as `char` rather than `bool`, because `std::vector<bool>` packs bits and concurrent writes to it would conflict. The group's object becomes a small `groupObject` helper that only builds JSON, so the preview call moves to its own item.

I could instead keep the two passes and just make each of them dynamic. That still leaves a barrier between domains and boundaries and keeps the box serial, so it solves only part of the problem. Merging the box records inside the loop is also wrong. `merge` would then depend on completion order, and so would the result. So the selection of box entities happens up front, in model order, and the merge runs after the loop over `boxRecords` in index order. The first record with a box seeds the result, and no records at all leave the zero `ShapeStatistics`, as before. `document["domains"]` stays null when there are no domains, and the boundaries are still pushed into an array.

Error handling moves into the loop primitive. I need `parallelForDynamic` to run every item and, afterwards, rethrow the failure of the lowest index. Because of the item order, that keeps domain failures ahead of boundary failures, and both ahead of box failures. I still need to check whether `parallelForDynamic` already exists with exactly those semantics, or add it alongside `parallelFor`. `createDirectory` for the vtk folder still runs before the loop. `writePreview` is called concurrently on different shapes, as before, so its thread safety should be no worse than today, but `getShapeStatistics` was called serially before and now runs concurrently too. Mixing domain and boundary previews in one loop is new, though, and probably deserves a look.

Tests should cover several things. The whole document should be byte-identical at one thread and at many threads. The statistics should match a serial merge, including a model whose first entity is a vertex and one with no entities. With failures injected in one domain and one boundary, the domain's error must be the one raised. It must also be shown that every other item still ran, for example that the other previews were written.